When a caller passes a bare numeric codes array as `cat_codes`, either in place of the whole sequence or in place of one (codes, labels) pair, the error complains about zero-dimensional items. That hides the real mistake. The argument check should name it directly. The categorical labels the serving methods take should also arrive in the form they now serve from.

Right now `get_cat_codes` treats any sequence as the list of pairs. A 1-D uint32 array is a sequence too, so its elements get taken as items and the first is refused as a zero-dimensional array. The message points at the wrong thing. I'll check up front whether the object exports a buffer of numbers, meaning its format has no 'O'. If so, I raise TypeError "expected a sequence of (codes, labels) pairs, got a bare {type}". I'll run the same check per item with "expected a (codes, labels) pair, got a bare {type}". An object-dtype array has to fall through, because it can really hold pairs. The header doc should list both messages.

Separately, the serving methods now read `cat_x` through `get_label_columns` into a `table_model::LabelColumn` vector. So `serve_cats` should take that type, under a new alias `ServedLabelsArg`, and not `LabelColumnsArg`. Every `RowArgs` also needs updating. Tests should pin the two exact messages for a bare array at the top level and inside an item. They should also check that labels and codes still bin alike.